The picture loader hands bitmap files straight to a decoder. A file that is not a regular file, is oddly sized or has a broken header gets decoded anyway, and run-length pictures can show leftover memory where pixels are skipped. Loading should refuse bad input cleanly, and a player should learn on standard error why a picture fell back.

Today PictureLoader reads a picture anew on each call. It tries the bare name in the current directory, then the shipped folder, and uses a placeholder when neither gives a bitmap. It never says why a file failed. The decoding underneath probably trusts whatever the path points at, which lets odd files through and lets skipped run-length pixels pick up garbage. I want one reading step for a single Windows bitmap file. It returns the image or a short reason. It checks that the path is a regular file of sane size with a sound header before any decoder runs, and it fills skipped pixels with the first palette colour. The result is RGB32, or premultiplied ARGB32 when the file has alpha.

Returning a struct carrying both the image and the problem text, rather than a bare QImage, lets the loader report the cause. The loader then writes to standard error once when it falls back to the shipped folder and once for each file that fails entirely. Tests should cover a directory, an empty or truncated file, a bad header, a run-length file with skips, and an alpha file. They should also check that each message appears only once.